The select and devlink stream tests each carry their own copy of the loop that registers a family of built-in predicate rows in module prolog. Each also includes builtins.h and the watchdog header separately. I want that shared setup kept in one place, so these tests stay consistent and new stream-kind tests can reuse it.

Today the SelectTest constructor walks qx_stream_select_rows until a row with no name, calling qx_define_native with qx_eg.prolog_module for each row. DevlinkTest does the same over qx_devlink_rows. Both files also include builtins.h and watchdog.h. The duplication is small but exact. If the registration ever changes, for example a new row field passed through, both copies have to be edited in step.

Rather than add a base fixture class, I am turning the watchdog header into a shared support header for the pipe, select and devlink tests. It keeps the Watchdog class and gains an inline helper that takes the row table. The header then has to include builtins.h, instance.h and modules.h itself, because qx_pred_row, qx_eg and qx_define_native are used there. It also needs a new include guard, and each test includes it in place of builtins.h and watchdog.h. The constructor body becomes a single call, and DevlinkTest keeps its extra setup after that call. Any other file that still includes watchdog.h probably needs a look. The existing select tests should pass unchanged, which is enough to pin down that the natives are still defined.